The command-line tool only accepts each station as a decimal latitude and longitude, and solar activity as a 10.7 cm flux. Radio amateurs usually know a station's Maidenhead locator and think in sunspot numbers. They also want to see how a path behaves across the whole year, not just one month at a time. The tool should take either end as a locator, take a sunspot number instead of the flux, and report both ends and the activity it actually used. It should also produce a month-by-hour MUF/LUF table in text, CSV and JSON, and a year chart as a PNG.

Today the CLI reads six texts: the two ends' latitude and longitude, the flux and the month. It runs one calculation and writes text, CSV or JSON, with an optional window chart through --png and --size. The report does not echo the positions or the flux, so a user cannot confirm what the run used. The only message the tests check for --size used alone is "--size goes with --png". I am adding --source-locator and --dest-locator, --sunspot, --year and --year-png. The --size message becomes "--size goes with --png or --year-png", so that existing test changes.

The key design choice is to turn a locator into the centre of its square and then feed it through the same text fields as typed coordinates. Likewise, --sunspot becomes the flux that the model's own relation gives for that number. Then --year is just twelve ordinary runs with the month text swapped. This stays within the existing RunCalculation path instead of adding a second numeric entry point. So the tests can be equivalence tests. A locator run must print exactly what typing the centre's coordinates prints, in the C locale and in de_DE with decimal commas. A run given a sunspot number must match a run given the flux it reports. Each year cell must match that month's single JSON run text for text. Since JSON numbers are shortest round-trip texts, equal texts mean equal doubles.

The reports gain Destination and Source lines, each with the position and its locator, plus "Solar flux 75 (sunspot number 12.5)". JSON gains flux, sunspot_number, the four coordinates and the two locators. A latitude past the pole (95) still runs the model but has no locator, so dest_locator must be null rather than an error. Checking these needs small helpers in the test: one that pulls a member's text and one that splits arrays, including the nested muf/luf arrays of the year output.

For the year CSV, the header is month followed by muf_utc_1..24 and luf_utc_1..24. That gives 48 commas per row and twelve rows. The text form shows MUF and LUF tables with hour columns 1 to 24 and month rows Jan to Dec, ending with the flux line. The year JSON has utc_hours running from 1 to 24 and 24 values per month, unlike the single run's 25 points, where the last one repeats hour 1.

The --year-png option defaults to 900x420 and honours --size, including the 100x80 and 8000x100 extremes. Standard output stays empty unless --format or --year is given. When --png is given as well, each picture keeps its own default, so --png stays 750x250. An unwritable path gives status 1 with the "cannot write" message and nothing on standard output.

Mistakes must be named precisely. Giving a locator and that end's lat or lon, or --sunspot together with --flux, is a usage error (status 2, with the usage text). So are malformed locators (wrong length, a bad field letter, an empty value), a missing value, "--year=1", an empty --year-png name and --size without a picture. Number texts that the field conversion rejects, such as "abc", "1e400" or "-549,9" in the C locale, fail the run with status 1 and the option name. So does a sunspot number at or below -550, which puts the layer at the ground. The ConversionFails check moves out to a shared InputConversionFails helper, probably so that batch input can reuse it. A pole in year mode still fails as the model reports it. I also check that -549.9 goes through on a short path, to pin the boundary.